The scripted dialogs test double stores a full copy of every message box it is asked to show. Stress runs that raise many thousands of boxes make this store grow without limit. Such runs only need to know how many boxes appeared, so tests need a way to count boxes without keeping each one.

Right now ScriptedVclDialogs::ShowMessage appends every vcl::MessageRequest to shown_ before it calls on_show_ and picks an answer. Clear() is the only way to drop them, so a long run either carries them all or has to call Clear() at the right moments and lose the total. I want a switch that stops storing requests while still recording that a box appeared. So I add a running count that always goes up, a keep_boxes_ flag that defaults to true so current tests behave as before, KeepCountsOnly() to turn storing off, and a count() accessor.

Storing stays on by default so shown() and Texts() keep working for tests that never opt out. Clear() empties only shown_ and leaves count_ alone, so count() keeps the total across clears. on_show_ and the answer logic still run whether or not the box is kept. A test should check that after KeepCountsOnly(), shown() stays empty while count() matches the number of ShowMessage calls. It should also check that yes/no answers are still used up in order.